The numbered path builder formats the name into an oversized scratch buffer, then hand-copies and truncates it into the caller's buffer. This is roundabout and wastes stack. The result should be written straight into the output, still capped to the output's fixed size and still null-terminated.

Right now make_numbered_path_pair formats "dir/stemNNNNN.ext" with snprintf into a local array sized NUMBERED_PATH_SIZE * 2 + 32. It measures the result with strlen, clamps the length to NUMBERED_PATH_SIZE - 1, memcpy's that many bytes into out and writes the terminator itself. snprintf already truncates to the size it is given and always null-terminates when that size is nonzero. So calling it on out with NUMBERED_PATH_SIZE gives the same string, and the intermediate buffer, the strlen and the manual copy become redundant.

Edge cases. A long dir or stem should give the same truncated prefix of at most NUMBERED_PATH_SIZE - 1 characters as before. The all-taken branch still clears out and returns early, and the function still returns result afterward. This relies on out really holding NUMBERED_PATH_SIZE bytes, as the old clamp also assumed; callers probably allocate exactly that, but it is worth a look. A test should check a normal name with five-digit zero padding. It should also check that an over-long folder yields exactly NUMBERED_PATH_SIZE - 1 characters with a terminator.